The per-user settings store (the registry-like SQLite file the programs keep for the operator) has two problems when it is first created. A settings folder nested more than one level below existing folders, such as a "config/stakora" where "config" does not exist yet, is treated as not writable, so nothing can be saved there. And when the store is made, the folder and database file get default, widely readable permissions. They should belong to the operator alone: the folder 0700 and the file 0600.

Right now folderWritable handles a missing folder by calling QDir::cdUp until it reaches a folder that exists, then asks permitsWrite about it. But cdUp fails when the level above is also missing, so the loop stops on a path that does not exist. For a missing folder with a missing parent, permitsWrite probably gets a nonexistent path and the store counts as unwritable. I will walk up by string instead, using QFileInfo::absolutePath, until a path exists. If the path stops changing, I am at the root and return false. The path I end on also has to be a directory before permitsWrite counts.

In openStore, a store that does not exist yet only gets QDir().mkpath. SQLite then creates the database file with the default mode, and it gives its journal the same permissions as the file. So I will set the mode of the database file rather than chasing the journal. Before SQLite opens it, I create the file myself with ::open using O_CREAT|O_EXCL and mode 0600, then close it. SQLite accepts an empty file as a new database. O_EXCL leaves an existing file alone. The mode can only lose bits through the umask, never gain any.

For the folder, I note whether it existed before mkpath and set owner-only permissions only if I created it. A folder the operator already has keeps its mode. Parent folders that mkpath makes in between get the default mode; only the settings folder itself is restricted.

The test should point STAKORA_REGISTRY_DIR at a folder two levels deep that does not exist. Writing a value should succeed. After the stores close, stat should give 0700 for the folder and 0600 for the file from StoreFile.